Loading an indicator picture today fopens the named path and reads all of it. A FIFO makes the program hang waiting for a writer, opening a device may act on it, and a huge file is read whole into memory. Pictures should only ever come from regular files, a non-bitmap or implausibly large file should be refused as invalid, and the same unchanged file loaded again should not be decoded again. A failed load must still keep the previous picture, and the two error messages must stay as they are.

Right now TPicture::LoadFromFile hands the name to a helper that fopens it in binary mode and appends 64 KB chunks until EOF. Besides a failed fopen, only a read error, as with a directory, turns into the open failure. Nothing looks at what kind of file it is. A FIFO blocks inside fopen, a device gets opened, and a multi-gigabyte file is read whole before the decoder even sees the header. Each call also decodes again, even when the file is the same one as last time.

I'll stat the name first and reject anything that isn't a regular file. Then I open with O_NONBLOCK and O_CLOEXEC, and fstat the descriptor to confirm it is still a regular file with the same device and inode, because the path could have been swapped between the two calls. Any of these failures throws the existing "Datei … kann nicht geöffnet werden". The header says in BMP before any pixel data is decoded. So I'll cap the file size at 64 MB and the declared pixel count at 16 million, and the header pixel check must handle both the 12-byte core header with 16-bit sides and the later ones with signed 32-bit sides. Either limit gives "Bitmap ist ungültig".

The cache will be a map from file name to the last decoded image, keyed by device, inode, size and mtime down to the nanosecond. The file still gets opened on every call, so a file that was removed or made unreadable fails just as it would the first time. Tests should cover a FIFO, a symlink to a FIFO, a directory, an oversized header, a changed file being decoded again, and the old picture surviving a failure.